When a configuration is checked, each finding is turned into a sentence in the current language at that moment, and only that sentence is kept. So a window that is showing findings, such as the register map, keeps them in the old language after the user switches language. The only way to get them in the new language is to check again, and by then the project folder may have changed or be gone. Findings should be said in whatever language is active when they are shown, without checking again. Logs, the command line and reports should keep getting English.

Today every judge in this file builds its finding text right away. judgeCommunication fills `strings[Txt::CheckUnknownDevice]` and `strings[Txt::CheckOutsideList]` with `.arg(...)`, and it turns the list value and the last index into strings with QString::number. judgeFrames makes a prefix from `layout.errorPrefix` plus the row number, adds `strings[reason]`, and stores the result in Finding::text. After that, nothing knows which message a finding was or what values went into it, so a later language change cannot say it again. The cause sits in Finding itself, which keeps a QString. I am changing Finding to keep a Phrase: a text id plus its values. StringTable::say renders it in the active language, and Finding::text() gives English for logs and reports.

In this file that means warningAt takes a Phrase. The two communication warnings become `Phrase::of` with the raw arguments, so the list value and the size go in as numbers, not as preformatted strings. I keep the size as a `qsizetype(list.entries.size() - 1)` so it stays the same "last valid index" value as before. findingLine, the one place here that needs a sentence, now calls `strings.say(finding.phrase)`. The cross check becomes language-free as well and no longer needs `strings`, so checkConfiguration calls `crossCheck(result.tables, findings)`.

The frame table is the hard part. Rebuilding the prefix-plus-reason text as a phrase inside this file would copy how the table words its own errors. Instead I walk the table's own fault list, `frameTableFaults(grid, layout, canType)`, and take each fault's message from the fault itself. That way the checker and the table cannot drift apart. As before, it keeps only the first fault of each row: I remember `lastRow` and skip any fault on that same row. This relies on the faults coming in row order, with a row's first fault first, and I need to confirm that in frameTableFaults. Rows past `side.frames.size()` are still ignored, as the old loop bound did. The old loop also skipped rows whose Cob-ID cell was blank. I drop that skip and leave it to the table's own check, which probably changes which rows get judged. The comment about judging rows "unlike the table" goes, and `trimBlanks`, with its include, is no longer used here. Attribute lookup and `location.column` stay as they are, guarded by the same bounds check on the column.

I still need to look at what `fault.message(strings)` returns and whether it reaches Finding::at as a real phrase or only as fixed text, since the Finding fields expect a Phrase. If it is fixed text, frame errors will not follow a language change, and frameTableFaults needs to report a phrase instead.

Other code that read `finding.text` as a field now has to call `text()` or `say`. The build's index-error matcher is one example: it reverse-engineered the sentence around a marker character, and it can now compare `phrase.id()` with Txt::XmlAttributeNotInteger. Windows that list findings should keep the findings and say them again in Change_Language.

Tests should pin down a few things. After a check, switching to another language shows each finding again in that language, even with the project folder deleted, and the register map test should do exactly that with English and Italiano. Finding::message and the findings line stay in English. Frame faults still come one per row, with the right column and attribute. The communication warnings still give the same English wording and numbers as before.